The module page tests for video compression, PDF-to-image and image-to-PDF each keep their own copies of the same helpers. These helpers read the page's rows, fetch a row's panel and cell text, and answer the failed-files dialog by collecting file names under each reason. The copies are identical apart from the list control's name and the row type. Every new page test adds another copy, and fixes have to be made in several places. The shared page-test fixture should offer these helpers once so each page test can simply use them.

At the moment VideoPageTest defines Rows(), Panel() and Cell() itself. Panel() refreshes the adapter, renders the window, and casts the child named lv_video to SMCListViewEx to get the item panel. The import test queues an inline dialog script. That script walks the SDlgErrorResult adapter's rows and treats a title row as the current reason. Every other row is reduced to a file name and recorded under that reason, and then the dialog ends with IDOK. The PDF and image pages repeat the same code almost line for line. The image batch test is a variant that also captures text_message and answers IDCANCEL.

I plan to move all of this into ModulePageTest. The one real difference between pages is the name of the list control. The PDF and image pages use divListView and the video page uses lv_video. So the constructor gets a listName parameter that defaults to divListView, and the video test passes lv_video. Rows() should return auto from page_->Adapter()->GetRows(), because the row type differs per page and the template already knows the page type. The failed-files helper takes the byReason map by reference. It also takes an optional answer, defaulting to IDOK, and an optional message pointer. That covers both the plain import case and the mixed-results summary case without a second helper. The queued lambda captures byReason by reference, so the map has to outlive the dialog. Each caller declares it before it triggers the dialog, so that holds. The fixture header now needs map, dlg_error_result.h and mc_listview_ex.h.

The tests already pin the behaviour down. Video import should still yield two rows, and byReason for the unsupported-format reason should list notes.txt, random.mp4 and x.mp4 as before. The image batch test should still get its message and grouped reasons with the cancel answer.